Path handling on Windows is inconsistent. Some code converts paths with the ANSI code page, some calls the narrow "A" APIs, and this file keeps its own private UTF-8 converters. As a result, a folder or file whose name falls outside the code page can fail or be garbled depending on which code path touches it. All Windows path conversion should go through one shared conversion, so that names round-trip the same everywhere, including names that are not valid UTF-16.

This file keeps two private helpers in its anonymous namespace: WideFromUtf8 and Utf8FromWide, both built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8. CurrentFolder uses them to turn the GetCurrentDirectoryW buffer into a string, and IsExistingNonFolder uses them to feed GetFileAttributesW. That is strict UTF-8 conversion. The filesystem wrapper elsewhere uses CP_ACP, and the finder and temp-file code call the A functions. So a single path can be encoded three ways. A lone surrogate in a real file name is a case strict UTF-8 cannot carry back. The platform layer is gaining shared Narrow, Wide and FilePath conversions (WTF-8, per the new comment beside the filesystem wrapper). I drop the local helpers and call those instead: Narrow for the current directory, and FilePath for the attribute query. FilePath is the variant meant for handing paths to file APIs, and it probably also handles long-path prefixing, which is worth confirming. Keeping the local helpers and fixing them in place would leave two converters to drift apart again.

The rest of this file does pure string work on the separator and root lengths, so it needs no change, since WTF-8 keeps ASCII bytes as they are. I still need to check that Narrow and FilePath are visible here through the platform header. Tests should check that a non-ASCII current folder comes back as the same bytes the finder reports for it, and that IsExistingNonFolder finds a file whose name is outside the code page.